Start-up of the window program is slower than it should be. Both programs take only a few words on their command line, but the window still sets up a full command-line parser for them, and that costs more than the rest of a short run. The two programs also read `--dir FOLDER` in separate ways. The window should read its arguments without that cost, and `--dir` should behave the same in both programs, with the same usage errors.

Today the window builds a CLI11 `App` on every start. `DirOption` adds `--dir` to it with `TakeAll`, so that a second `--dir` can be reported, and maps CLI11's exceptions to `UsageError`. The command-line tool, meanwhile, already reads its words by hand and has its own inline copy of the `--dir` rules. I will turn the header's class into one free function that both loops call at `argv[i]`. It reads "--dir FOLDER" or "--dir=FOLDER" and advances `i` over the folder. It returns false for any other word, so "--dirx" does not match. That removes both the CLI11 dependency and the duplicated rules. Keeping CLI11 with lighter settings would not help, because its set-up is the cost itself.

The edge cases to pin down in tests:
- "--dir --json" gives "--dir needs a folder", since a following word that starts with '-' and is longer than one character counts as an option. A lone "-" is still taken as a folder.
- "--dir=" and a trailing "--dir" both give "needs a folder".
- A second `--dir` gives "--dir is given twice", and that check runs before the empty check.
- The window still sets `help` for "-h" and "--help", and `version` for "--version".
- Unknown words go to `CheckLeftForQt` in their original order when `passUnknown` is set. Otherwise the first one is rejected with "The following argument was not expected: ", probably close to CLI11's wording.